A chunk whose width is positive but whose height is negative (the sizes are signed bytes) must load and save like an empty chunk. It keeps its two size bytes and holds no cells, so the next chunk's record follows directly. Reading and rewriting such a block should give back the same bytes.

The EmptySetAndEmptyChunks test already covers zero-sized chunks: a chunk with a zero dimension carries only its two size bytes, and LoadChunkSet keeps the following chunk intact. A mixed-sign chunk, such as width 4 and height 0xFF read as -1, is the risky case. If the cell count is taken from width times height in unsigned arithmetic, or the height byte is read as 255, the loader may consume cells that belong to the next chunk. build_chunk_set_block may then write the wrong number of cells. I still need to check how both sides compute the cell count. They should treat any non-positive product as zero cells, not special-case a zero width or height.

The test should load a block made of {4, 0xFF} followed by {1, 1, 0x44}. It should check that width stays 4, height reads as -1, and the second chunk's first cell is 0x44. Then it should rebuild the block and compare it byte for byte with the input, so that both the reader and the writer are pinned.